The work-folder helpers, meaning path resolution, the work root, piece writing and file-range reads, are mixed into the file commands. Other writers and tests cannot reuse them cleanly. They should live in a workfolder module of their own, with the commands and tests calling them from there.

Right now the files namespace holds both the commands (kivo_list, kivo_read, kivo_write) and the pieces they stand on: work_root, check_rel_path, lies_inside, resolve_rel_path, the piece helpers, write_piece, part_path, answer_file_range and the max_piece limit. The piece tests already say write_piece should be "reusable by another writer", and the benchmark reaches into files::max_piece. That points to the helpers being a shared layer, not part of the commands. I'm moving them into a workfolder namespace with paths and transfer headers. I'm qualifying each call explicitly instead of using a using-declaration, so it stays clear where each helper comes from.

Behaviour must not change. answer_file_range still clamps to the smallest of len, the bytes left after at, and max_piece. So in this command test, the reads check workfolder::max_piece, and the piece test still expects "33554432" for a full-size piece. The other test files and the benchmark only need the new qualification and includes. Anything else that uses files::max_piece probably needs a look.